Loading large files, especially inside a virtual machine, is slow. Filling a read buffer tens of megabytes in size faults one small page at a time and misses address translation often, which can cost more than the copying itself. File reads should go faster, with no change in what they return.

Today readAtMost allocates its Bytes buffer at full size at once, std::min(expected, limit - 1) + 1. The value-initialising constructor zeroes every byte, so the kernel faults the whole buffer in small pages before any data arrives, and then the reads touch it all again. To advise the kernel about large pages, I need the buffer's address before its memory is first touched. So I reserve first, call platform::preferLargePages on the reserved storage, and only then resize. The resize still zeroes the memory, but that is now the first touch, and it comes after the advice. The edge case of limit == 0 still returns early.

The hint lives in the platform layer. On POSIX it uses madvise with MADV_HUGEPAGE, and only on whole 2 MiB pages inside the buffer. On Windows it does nothing. It belongs beside the other reserve-then-fill buffers too. A test should pin that readAtMost returns the same bytes and size for empty, small, exact-limit and over-limit files.